Undo and Redo in the calendar do not behave as one history. With a cell open, Ctrl+Z and Ctrl+Y in the cell editor only work on that editor's typing and never reach the document. When an undo does go to the document, the editor does not reliably come back over its cell at the right size with the focus. The Edit menu cannot say "Undo Typing". Placing an object with a tool and filling in its first dialog should be a single step. All of this needs tests that keep it working.

At present TDocumentUndo::Undo asks OpenCell for the open cell, calls CloseCell, flushes a pending record if the timer is running, and then steps the QUndoStack. The cell editor keeps its own QTextDocument undo history, and nothing joins the two. When the editor has focus, Ctrl+Z and Ctrl+Y are probably handled by the editor alone. Once its history is empty they do nothing, even when the document has steps to undo. The menu text comes from the stack only, so it names a document step while the key would actually undo typing. I also need to check whether the editor is reopened over the cell after a document step, and at what geometry.

The model I want is one history. While the open editor has typing from this visit, Undo and Redo step through that typing, and the menu reads "Typing". After that, they close the editor (keeping its text), step the document and open the editor again in the same cell. For this, TDocumentUndo needs to know the editor through SetCellEditor and to answer CanUndo, CanRedo, UndoText and RedoText. It also needs a CommandsChanged signal, fired from the stack's index, text and can-undo/can-redo signals and from the editor's undoAvailable and redoAvailable, so the menu follows along. cellClicked has to clear the editor's undo stacks, so that typing from an earlier visit cannot be undone after the document has moved on. The keys are matched against Ctrl+Z for undo and against Ctrl+Shift+Z and Ctrl+Y for redo, with the keypad modifier masked off.

I could leave the editor's own Ctrl+Z alone and just disable the menu while a cell is open. That would still leave two separate histories and a menu that misdescribes the key. Routing both through TDocumentUndo keeps one source of truth for the menu and the keys.

Placing an object is a separate problem. The tool creates the object, and its first dialog runs a nested event loop. deferredRecord can fire inside that loop and record the bare object, then record again once the dialog has set the caption, which gives two steps. The fix is a Placing flag on the panel, held by PlaceObjectInRect from the start of CreateObjectInRect until DroppedObjectEvent has run. The flag has to survive a nested call, so only the outer call clears it. deferredRecord keeps polling while the flag is set.

The tests need to pin down the following. After undo and after redo with a cell open, the editor is visible and CurrentCell is unchanged. Its geometry equals the cell's rFree rectangle moved right and down by one at its full size, and it is larger than 20 by 20. Text typed after that is saved into that cell. For the keys: typing switches the menu to "&Undo Typing". The first Ctrl+Z clears the typing but leaves the object, the second removes the object and keeps the editor (and focus, where a window is active), and Ctrl+Y puts the object back. Text saved in one cell and then left for another becomes its own step, which Ctrl+Z takes back and Ctrl+Shift+Z restores. For Fill Calendar: I write a one-line PXRECUR.DAX, accept every date, check the menu reads "&Undo Fill Calendar", then press Ctrl+Z in the reopened editor and check the bytes match the state before the fill. For placing: a label dragged out with the dialog waiting about 80 ms before setting "Meeting" must give a stack count of 1 named "Insert Object", and undo and redo must return the exact bytes.

Timing is the fragile part. The settle calls and the waits around the dialog runner must let deferred records run before the counts are checked. The activeWindow check keeps the focus assertion from failing when the tests run without a display.